When a perch is set up by turns in one repository and in many others, the repository in actual use can fall out of the bounded project history. Then `vesk list --here` no longer shows the perch there. A name seen again should take the newest place, so that the history's bound only ever drops names that have not come back.

The record keeps a project history capped at MAX_PROJECT_HISTORY names, and older names are dropped once the cap is reached. When setup records a repository name that is already in the list, the name probably stays in its old slot instead of moving to the end. A repository used over and over therefore ages out like any other. The fix belongs in the helper that merges seen names into the history, apparently remember_project_names. It should move a repeated name last, keep a name seen twice only once, report no change when the newest name is seen again, and only then trim the list to the cap. I also want the written file itself to hold no more than the newest names, whoever reads it. That behaviour is covered in the info.json tests.

Here I add an end-to-end test. It alternates `setup inbox` between home-repo and a fresh other-N directory, MAX_PROJECT_HISTORY times each, which pushes past the cap. Afterwards `list --here --all` in home-repo must still show inbox. The same command in other-0 must not show it, because that is the oldest name not seen again and should have been the one the bound dropped.